Compiling a script builds the globals' first values, and today that work is not held to the memory limit that bounds a run. A script whose global initialisers grow large can exceed the budget during compile. Compile should stop at the limit, and the host should be able to tell that this is why it failed. The header's description of the memory limit should also say this.

The header comment describes the memory limit only for runs. When a run's growth would pass it, the run stops with MemoryLimit and the script's globals are cleared. Engine::compile, though, calls compiler_->compile without any budget charging, even though making the globals' first values allocates texts, arrays and objects the same way a run does. The fix in compile is to hold a MemoryBudget::Run on memory_ around the compiler call. A RunStopped thrown there is caught and recorded in failure_ with its reason, and compile returns false because compiled_ stays unset.

The documentation needs one sentence saying that a compile is bounded the same way and that, past the limit, it fails and failure()->stopped says MemoryLimit. I am not stating that globals are cleared after a failed compile, because I have not checked that. A test should compile a script whose global initialiser allocates past a small limit. It should check that compile returns false and that failure()->stopped is MemoryLimit.